Across the code base, the same loop over a request's stores, looking up each store's delivery and skipping stores without one, is copied again and again, including in sku_is_needed_at_a_store. Each copy can go wrong on its own, for example by forgetting the null check. I want one shared way to walk the store deliveries of a request so these callers stop duplicating the pattern.

Today sku_is_needed_at_a_store loops over r->stores, calls store_get_delivery for each store with d, skips null results, and returns 1 as soon as a store delivery's store_sku_delivs_by_sku map holds the SKU. The same shape appears, sometimes nested inside a loop over r->deliveries or t->deliveries, in many request, profile and pack routines. Some copies use a ternary null guard and others use continue, so the pattern is easy to get subtly wrong. I am introducing a walker in store_delivery_walk.h with one, all and type constructors and a next step that yields only non-null store deliveries. Iterator state in a small struct fits C better than a callback, because callers can still return early from inside the loop.

In this file I switch to store_delivery_walk_one(r, d) and test w.store_delivery directly. The result has to stay the same: 1 if any store that has a delivery for d holds k, and 0 otherwise, including when no store has a delivery at all. Tests should cover stores missing the delivery, and store order where it matters for the side effects in other callers.